The test clock is awkward to drive. Tests that pin "now" to a date set a fixed wall-clock time through one switch, while virtual sleeping and tick counting are turned on through another, so the two halves of the fake clock can drift apart or be left in mismatched states. I want a single way to start a fake clock with a chosen tick count and a chosen epoch time, to move both forward together, and to go back to the real clock in one step. The date-format and date-macro tests should pin "now" that way.

Right now the clock source keeps four separate globals: a virtual-mode flag with its own millisecond count, plus a fixed-now flag with its own epoch value. The date-format and date-macro tests call clock_set_virtual_now to freeze the wall clock, and ZoneScope undoes that in its destructor with clock_use_real_now. Tick counting and sleeping still need clock_use_virtual, and a virtual sleep moves the fixed "now" only when both flags happen to be set. So a test can end up with a frozen date while ticks come from the real steady clock, or the reverse. That split is the thing to remove.

I am replacing the pieces with one fake clock that holds a tick count and an epoch time together. clock_fake_begin(ticks, epoch_ms) turns it on with both values, clock_fake_advance moves both by the same amount, and clock_fake_end restores the real clock. Sleeping while the fake clock is on just advances it. I could keep clock_set_virtual_now as a thin wrapper, but then there would still be two ways to freeze time. Having one entry point makes the state obvious. Every call site in this file only cares about the date, so each one becomes clock_fake_begin(0, the same epoch milliseconds). The day-serial tests get the same edit, and ZoneScope's destructor calls clock_fake_end so nothing leaks between tests. I should grep for any other caller of the old names.

There are a few edge cases. Epoch values before 1970 have to break down correctly: the millisecond remainder must be normalised into 0 to 999 with the seconds stepped down. A 64-bit tick count also has to wrap cleanly when narrowed to the 32-bit clock_ticks. The ZoneCodes loop creates a fresh ZoneScope on every iteration, so the fake clock ends and restarts per case, which is fine because each case begins it again. The tests that rely on daylight-saving time, such as London in July, depend only on the epoch value, so they should behave as before.

The clock tests should pin down several things. Ticks should wrap from 0xFFFFFFF0 after a 32 ms sleep while the 64-bit count keeps rising. clock_fake_advance should move the UTC breakdown, including day_of_week and milliseconds. Once clock_fake_end runs, clock_epoch_ms should read a real present-day value again. Real ticks should rise across a real sleep. The date tests then simply confirm that the frozen "now" still produces the same expected strings.